When an extension is disabled or removed, the removal reads the extension's install record and keeps a full private copy of it for the whole run. That is wasteful when records are large or when one operation removes several extensions, because the operation already holds records it has read in a shared memo. The removal should use the record the operation already has, without copying it, and behave exactly as it does now: the same folders kept, the same kept host files handled, and the same cross-extension lookups.

Right now UninstallRun holds an InstalledItems by value. UninstallReadRecord fills it through ReadInstallRecord, and UninstallRecord lazily does the same when recordRead is still false. Everything after that reads run.record directly: the reduced record kept on a disable (chosen folders and the replaced host files), the reserve of writtenFiles, OthersOf building ownIndex from InstallRecordIndex, and ReleaseReplacedCopies walking m_replaced. The cause of the copy is simply that the run owns its record, even though the operation probably already has the same record in its memo.

I will give the run a shared_ptr<const InstalledItems>, filled from ReadInstallRecordShared, and derive recordRead from whether that pointer is non-null. I considered a raw pointer or a reference into the memo, but a shared_ptr keeps the record alive even if the memo drops or replaces its entry during the run, and making it const stops the removal from changing the memo's copy. Callers need a reference even when nothing was read, so a Record() accessor returns the shared record or a static empty InstalledItems. That keeps the existing code that reads fields before checking recordRead from ever dereferencing null. Every use of run.record in this file has to go through Record(), and other files that touch the field still need a look.

One edge case is the lazy read in UninstallRecord. It has to set both read and recordRead, or a later call would read the file again. A test should check that a disable keeps m_chosenFolders and the m_replaced entries, that a removal with no readable record still works using the empty record, and that ReleaseReplacedCopies still finds the kept copies.